Within a project, people found in one letter are looked for again in the project's other letters. Today the project learns too much. A name still pending review already counts, as if the user had accepted it. The wanted rule is that a project learns only names the user actually kept: names confirmed, or replaced by an anonymization. Pending and rejected names teach nothing. Rejecting a name after it was applied takes it back, and deleting a letter un-learns what it taught. A project with only one letter must find exactly what the detector alone finds, both before and after review.

The existing test that covers this behaviour states the current rule in its own comment: a rejected name teaches nothing, but a pending one "was found surely" and so teaches. It confirms Annegret Quedenfeld, rejects Frieda Brakelmann and leaves Hinrich Ommerborn pending. It then expects Ommerborn to be found in the second letter. That is the behaviour I want to remove. A finding the user has not yet looked at should not spread across the whole project, because an unreviewed guess would then turn up in every other letter as though it were settled.

The cause is what the project reads when it learns: the findings' status, with pending treated as good enough. I want learning to follow what the user kept. That means a confirmed finding, or one an anonymization actually replaced, since the user let that replacement stand. A plain status filter cannot express "applied by an anonymization, and not rejected since". So I am keeping a per-project record of kept people with the source document of each entry. Each letter's contribution is rewritten inside the same transaction whenever its detections change, carrying over the surfaces it had applied before. The document store has to take a letter's contribution out of its project when the letter is removed or purged. When the storage key cannot be had, it drops the project's row instead. The deletion still goes ahead, and the row is made again from the findings that remain. Rebuilding from findings is the same path that covers a store from before the kept people were held apart, so emptying both tables must not lose anything.

In the existing test, Ommerborn now has to be confirmed explicitly for the second letter to find him. Brakelmann leaves the second letter's text, since nothing kept him. In the anonymization part, only the second letter gets confirm_all. Brakelmann is rejected in the first letter just before anonymizing, so the first letter's anonymized text still reads "Frieda Brakelmann". The expected second text loses the Brakelmann clause. The placeholders stay as they were, and the check that another project knows none of these names stays unchanged.

The new test walks through the states in order against one second letter, using a SCOPED_TRACE per step. The steps are: nothing kept yet; one confirmed, one rejected, one pending; the confirmed one set back to pending; confirmed again; the kept_people and kept_people_sources tables wiped directly through the database session; the first letter anonymized, which applies pending Ommerborn; Ommerborn rejected since; and the first letter deleted. The expected surfaces go from nothing, to Quedenfeld, back to nothing, back to Quedenfeld. Quedenfeld survives the wipe. Ommerborn is added by the anonymization and dropped by the rejection. Deleting the letter leaves nothing.

A letter must never learn from itself, because its own kept names would otherwise come back as extra findings after review. The third test pins this down. It runs detection::run_pattern_stage on a text with a salutation-only surname, a full name and a phone number, and checks that the result is not empty. It then compares the start, end and pii_type set from the detections endpoint, after a streamed detect, against that baseline. The comparison happens once before and once after confirm_all plus an anonymization.

Related work, probably needed in other test files: the anonymization service test gains an occurrence index for repeated surfaces. It also gains a case where a finding is rejected after an anonymization and a narrower span is marked instead. The mapping must then hold only the kept value, and a restore must not bring back a word the text still carries.